The "why" command only reports which rule chose the computer's last move. Users want to ask "why MOVE", name a specific move, and learn what that engine pass saw in it and which rule it meets. That lets them understand why the engine passed over a move they expected.

Today `porque()` takes no argument. It finds the latest `Lembranca` with `da_maquina` set. If there is none it says `NadaAExplicar`. Otherwise it prints the rule number when it is non-zero, then `descricao(regra, abertura, ingles)`, and then asks for the next move. Each memory keeps only `regra` and `abertura`, so nothing about the other candidates survives the pass. A question about a different move cannot be answered.

I will replace those two fields in `Lembranca` with a whole `Analise`: the candidates, the context, the chosen index, the rule and the opening. `porque` then takes a `string_view` word. When the word is empty the old output stays the same, now read from `a.regra` and `a.abertura`. When a word is given, I pass the kept analysis and the word to `explica_lance`, which does the move reading and the rule matching. The "nothing to explain" case still comes first.

Callers have to supply the word. Where each engine move is remembered, the full analysis has to be stored.

Tests should pin down three things. The kept analysis reproduces the cascade's choice. The chosen candidate meets its own rule and no other candidate meets an earlier rule. Every word, even malformed input, gets an answer in whole lines.